The target connection holds a reference to the whole main window and reaches straight into it. It sets the window's target and default target fields, reads its actions and menus, sets its title, raises it, saves it and opens host documents through it. Because of this it cannot be built or tested without a complete main window, and every change to the window risks breaking it. I want the connection to depend only on the session state, the standard actions and menus it actually uses, and a parent for its dialogs. The window should react to what the connection announces, and connect, break, connect-to-file and object return should behave as they do today.

Today JTTargetConnection takes a JTMainWindow& and uses it for everything. connectTo writes window.target, sets the Connect menu's default action through window.targetAction, calls setWindowTitle and then raise. connectBreak resets window.target to CONNECT_NONE. _saveDefaultConnect copies the target into window.defaultTarget and relabels window.actions.connect. connectToFile calls window.ensureSaved. connectToOther opens a file dialog parented on &window and hands the path to window.openRelatedFile. There is also a private returnObject that keeps the window's place before asking for the object to be returned. The class is meant to be a feature object, but it knows the full window type, so the header forward-declares that dependency and any test has to build the real window.

The code points to two ways to split this. I can give the connection narrow references to the data it reads and writes: a JTSessionState for target, defaultTarget and oleMode, plus the JTStandardActions and JTStandardMenus structs. The window-level effects become signals: titleChanged, raiseRequested, lowerRequested, focusReleaseRequested, filmStripNeeded and saveRequested. That matches how targetChanged and objectReturnRequested already work, with JTEquationWindow connecting each one to setWindowTitle, raise, lower, clearFocus, showFilmStrip and ensureSaved. Opening a host document has to return a bool so the caller can branch on success, and a signal cannot return a result. So that step becomes a std::function injected at construction, and the window passes a lambda that calls openRelatedFile. The dialog parent is a plain QWidget*. targetAction moves onto JTStandardActions, since it depends only on the actions.

The private returnObject goes away. Its "keep the place" step moves into JTEquationWindow::returnObject as storePlace(), before the save, so the order stays the same. The window also has to read session.oleMode, session.target and session.defaultTarget instead of its own fields, and pass session, actions, menus, this and the opener lambda when it constructs targets.

Ordering is the main edge case. connectToFile has to emit saveRequested synchronously before it triggers the default entry. The connections are direct and same-thread, so ensureSaved still runs first. Tests should check several things. Connecting sets session.target and session.defaultTarget, emits titleChanged with the given title, then targetChanged, then raiseRequested. Breaking sets the target to CONNECT_NONE with the title "JT Equation". A failed openHostDocument leaves the target unchanged, and a successful one emits filmStripNeeded. Object return still stores the place before saving.